With the real clock, a captured output block can be wrong at the very start of a run. Until the client has finished its first output write, the stream captures without waiting for the client. So a capture can read a block while the client is still writing to it, or report output as missing when the client's thread merely woke late on a loaded machine. Captures should follow the client from its first write on, and should never overlap a client write.

Today `ScriptedStream::OutputWrittenThrough` both raises `fOutputFollowed` and advances `fOutputThrough`. `WaitForOutput` waits on `fWrittenChanged` until the run stops, `fOutputFollowed` is false, or `fOutputThrough` reaches the scheduled time. So before the first `OutputWrittenThrough`, which comes only after the client's first write is done, the wait returns at once. During that first write `Complete` goes on to `ReadBlockHeader` and `fCapture` with nothing holding off the client. The capture can overlap that write or run ahead of a late client. The cause is that "following" starts at the end of the first write instead of its start.

I am splitting the flag out into a new `OutputWriteBegins`, which the client calls as its write-mix operation starts. It sets `fOutputFollowed` under `fWrittenMutex`, and `OutputWrittenThrough` keeps only the time. That alone leaves a window: a capture whose wait already returned could still read while the client begins writing. So `WaitForOutput` now returns its `unique_lock`, and `Complete` keeps it through the header read and the capture. A client calling `OutputWriteBegins` then blocks until any capture in progress is over. In the stepped-clock path no wait happens, so the lock stays empty there, as before. The header comments need rewording, and the fake kernel service needs a matching `outputWriteBegins` called from the write-mix hook. The test probably should end after a set number of cycles rather than after a set wall-clock time, so that a slow machine still checks a full run.